The soak benchmark stops partway. It runs many rounds of upload, list, download and delete against a local vsftpd, and after a few rounds the uploads begin to fail. The benchmark needs to get through every round it is asked for, so that its memory and file-descriptor figures can be compared from round to round.

Right now soak_bench calls ftp.connect("127.0.0.1", "anonymous", "soak@", server.port()) without the last argument, so FtpClient runs in active mode, and the header comment says the same. In active mode every transfer opens a new listening port for the data connection. One round moves the whole file tree up and back down. With the default of 2000 files that is about 4,000 transfers a round on a single loopback host. The closed data sockets stay in TIME_WAIT, the local port range fills up, and after a few rounds uploads fail. This is a problem with the test setup, not a leak in the client.

I want to pass true as the fifth argument of connect so the client uses passive mode. That argument probably selects passive mode, but I should check that against FtpClient before relying on it. I should also check that the vsftpd configuration allows passive connections. Passive mode removes the per-transfer listener on the client side, so the ports stop running out. I'll write a comment at the connect call explaining why passive mode is used, and change the header comment from active to passive. The check that matters afterwards is that all rounds finish, including runs with more files, and that peak memory and open descriptors still do not grow between rounds.